Two more train-set layouts are needed: layout 12 (the Loopy Train Set) and layout 15 (the Home Train Set, which also has a car park). They need the same lines in from and out to the map edges that the Big Train Set already has, and also crossovers that take a train from one track onto a neighbouring one through points. Today that edge-line building is private to the Big Train Set and only works at its one bend radius. Layouts also cannot ask where one track crosses another; they can only hide the lower track there. The Big Train Set must behave as it does now.

Right now the shared rail planning code can lay spurs with `spurOnto` and `spurOff` and can hide one track under another with `hideUnderTrack`. The step that turns a spur into a real line in or out lives only in the Big Train Set file. That step takes the record numbers from a local `Counter`, fixes the radius to `spurBend`, sets `next[2]` on the track being left, and adds merge or facing points using local kinds 8 and 2. `hideUnderTrack` walks along the lower road and watches for its sign to change against the upper road's left normal, within the upper road's length. When it finds that change it hides the cells around `round(f * lower.length)` and returns nothing. A caller cannot learn where the crossing is, or whether there was one at all.

The new layouts need those lines at radii of their own, so I am moving `lineIn` and `lineOut` into the shared planning code. Both will take one struct that holds the edge point, the track, its neighbour and the radius, instead of a row of loose ints. The point kinds become shared named constants. The Big Train Set then uses those constants and passes `spurBend` in explicitly, so its tracks and points come out the same as before. `Counter` probably moves into the shared header too, since the Big Train Set would then only pull it in with a using-declaration. Whatever starting number it has there still needs a look, so the record numbering does not change.

For crossovers I could copy the pattern the Big Train Set uses for its sidings, but a crossover is simpler. It is one straight piece from the end of the road it leaves to the start of the road it joins, built with `raillayout::buildTrack`. It has facing points at the leaving end and merge points at the joining end. I set `next[2]` on the leaving road straight away. The points only draw their first route later, and until then the road needs a valid way over. This needs the `RailLayoutParts.h` include for `buildTrack` and `addPoints`.

For the crossing query I am splitting the search out of `hideUnderTrack` into a function that returns whether a crossing was found. It fills in a small result holding the rounded crossing point and the distance along the lower road. `hideUnderTrack` becomes a thin wrapper that calls it. The distance along is still `round(f * lower.length)`, and the same `setCells` clamp between 0 and `lower.length` still applies, so hiding works exactly as it does now. When no crossing is found the wrapper does nothing, which matches today's silent fall-through. New layouts can then use the point to place bridge walls or other cover where the tracks cross.

Besides this file, the planning header needs the new declarations and the layout table needs entries 12 and 15. The Big Train Set calls must switch to the struct form. For testing, the Big Train Set should lay the same records as before, including its hidden cells under the sidings. The Home Train Set car park should be run through the real tick with an observer that checks every bay takes a car and that at least one car leaves a bay. A direct test of the crossing search would also help, checking both the point it reports for two roads that cross and the false result for two that do not.